Folder windows trip over aliases in a home folder. An alias whose original is gone, one whose original's parent folder is gone too, or one that points at itself should each show up as an ordinary item. It should count in the status line, be selectable with other items, and do nothing when double-clicked. An alias to a folder should still open that folder in the same window. If the folder is deleted after the listing was made, a double click should show the place the alias names, with nothing listed, and not fail. Broken aliases are common, so a window must not choke on them.

Today the listing probably decides each entry's kind by following the link. A dangling link, a link into a missing parent, or a self-loop then gives an error, a wrong kind, or a dropped row, depending on which filesystem call is used. That is the case I need to make robust. These links are normal content, and they should behave like files: listed, counted, selectable, and inert on open.

I want the listing to read each entry's link status without following it first. Only when the destination resolved to a directory at listing time should opening the entry navigate. Opening an alias to a folder then moves the window to the resolved folder path with the folder colon, for example the target becomes "Disk:Users:me:Docs:". That matches how scripts treat aliases on the show-folder and new-window routes. I will resolve the path at the moment of the double click, but trust the kind cached in the listing. The listing can be stale, so by then the folder may already be deleted. In that case I navigate to the named place as given, "Disk:Users:me:Later" without a trailing colon. The window then lists nothing. I do not want an exception or a stuck window.

There are several edge cases. A link to a missing sibling and a link whose intermediate directory is absent may fail differently. A relative self-loop ("loop" pointing to "loop") makes resolution error out with too many levels, so every resolution call needs the non-throwing, error-code form. Sorting has to keep its current order with aliases mixed in. Selection must return the plain item paths for aliases, without colons. The info window for a dangling alias should still report its kind as an alias, which probably means the kind check also needs a look.

The test builds all three broken shapes plus two folder aliases in the home folder. It checks the exact sorted item paths and the "9 項目" status. It selects rows 2, 3 and 5 and compares the model selection. It double-clicks each broken one and expects the target to stay "Disk:Users:me:". It opens "to Docs" and expects the Docs target. Then it returns, deletes "Later", opens "to Later", and expects the bare named path with an empty listing.